The audit details box on the QSR B-segment audit page can hold more than the stored field allows. Its limit counts only typed characters, yet the saved text also carries each line break, so a full entry spread over several lines overflows the field. Separately, leaving the box while shift markers are shown adds the markers again, so they multiply each time. The saved text should always fit the field, and leaving the box should not change text that already has its markers.

The page calls m_details.CheckMultiLineLimits with kFieldSize (660) as the character budget, along with kMaxLines (10) and kMaxLineLength (66). It does this both in LoadOptions and in OnCommand whenever m_rows.Take accepts a command. The stored value keeps its line breaks, probably two bytes each, and the limit check probably does not count them. So a user can type up to 660 characters over several lines and the stored text then goes past 660. I will set aside room for a two-byte break on every allowed line and pass kFieldSize minus 2 * kMaxLines as the character budget in both calls. That budget is a little generous, because ten lines have only nine breaks between them, but the stored text then cannot exceed the field. Raising the field size is not an option because it is fixed storage. The trade-off is that ten full 66-character lines no longer fit.

In OnDetailsLeft, when ShowsShiftMarkers(shown) is true the code stores WithShiftMarkers(shown). That adds markers to text that already has them, so each exit adds another set. I will remove the markers first with WithoutShiftMarkers and then add them again, which gives the same result no matter how many times the user leaves the box. Text without markers is still stored unchanged. Tests should check that a maximum-size multi-line entry, stored with its breaks, fits in 660 bytes, and that leaving the box twice produces the same value both times.